Checking a package by running the verify or dry-run command opens and reads it more than once. The path-length check runs on an already-open package, and then the whole check starts over from the path. Checking a package of many tiny files is slow. I want the check to run once on the one opened handle, without opening and reading the package again.

The Verify command today calls unpacker.Open, then ReadTable with the path and key again, runs FailForTooLongPath, and finally calls unpacker.Verify with the path and key. That last call probably reopens the package and rereads its table before it goes through the streams. DryRun does the same: Open followed by Verify(path, key). Open already keeps the package open and holds the table it read. The header says VerifyOpened and UnpackOpened read that one handle, and that the table is kept for the accessors and for VerifyOpened. So the extra ReadTable and the path-based Verify are repeated work. I switch both commands to Open followed by VerifyOpened(error).

The failure paths still go through FailWith. The comment that paths are checked before streams still holds, because FailForTooLongPath uses GetRootName from the table Open kept. The main speed gain comes from the buffered reads of small streams in the unpacker, not from here. A test should open a package once, call VerifyOpened, then UnpackOpened on the same handle. It should use stream sizes that start, end or lie across the edges of one buffered read, and check that each file decodes correctly.